When the last contact is deleted, the contacts file is deleted outright. If that file is a symlink, for example one synced in from elsewhere, the link itself is removed. If the user cannot write the file, it still gets removed whenever the folder allows it. Deleting should only ever clear the address book itself: a linked file should be emptied and keep its link, and a write-protected file should stay as it is, with the reason given.

Today Kontaktdatei_loeschen returns early when KonDateiUnlesbar is set. Otherwise it calls privat::DateiEntfernen on KonDatei, and only when the folder refuses does it fall back to emptying the file in place. Removing a directory entry depends on the folder's permissions, not the file's. So a symlink is unlinked instead of having its target emptied, and a read-only file the user cannot write is still removed. I want to check the entry itself with lstat before touching anything. A missing file (ENOENT) counts as done. Any other lstat failure reports privat::Systemgrund(errno). A link goes straight to Bytes2Datei with empty bytes, so the target is emptied. For everything else, access with W_OK must pass first, or the step reports the system's reason.

The existing remove-then-empty path stays the same for ordinary writable files. The header comment needs to describe the link and protection behaviour. Tests should cover four cases: a symlinked KonDatei ends up as an empty target and the link still exists; a read-only file is kept with a failure and a reason; a missing file succeeds; and the locked-folder fallback still works. A dangling link is probably worth a look.